Every information box should carry the same title, "提示". Today that title is written out separately in several places: some files keep a private copy and others write the literal inline. That makes the title easy to get out of step. It should be defined once, next to the dialog interface, and used everywhere.

This file keeps its own file-local kNotice constant holding "提示". It passes that constant as the title to m_dialogs.inform in importFields, when nothing is selected in the edit area, and in checkContainment, when field names contain one another. Frmmain has an identical private kNotice. LinkHarvester, OutputFile and PageTurner write QStringLiteral("提示") directly. Nothing ties these copies together, so a change in one place would not reach the others.

I'm adding an inline NoticeTitle() function in the header that declares Dialogs, so every caller that already talks to Dialogs can see it. I prefer a function over a namespace-scope QString constant in the header because it avoids a separate static object in each translation unit. The local kNotice constants go away and every call site calls NoticeTitle(). The message texts stay exactly as they are. A test using a fake Dialogs should check that importFields with an empty selection, and checkContainment when pairs is greater than 0, still pass "提示" as the title.